The zones/restart daemon test (`FollowsTagsThroughDoorsAndZonesAcrossARestart`) can abort the whole test binary instead of failing cleanly. This happens when a tag lookup returns an error, or when a JSON reply lacks a field the test indexes, such as `zone`, `visits` or `passages`. One crash hides every other result and gives no hint of what the daemon sent. I want these checks to fail as ordinary test failures that show the HTTP status and body. A broken reply should stop only this test, not the run, and should be easy to diagnose.

Several replies in this test are parsed into `const nlohmann::json` values: `tags`, `in`, `moving` and `second`. Each one is then indexed with `operator[]` on keys such as `"tags"`, `"zone"`, `"visits"`, `"passages"` and `"epc"`. On a const json object, `operator[]` with a missing key is not defined behaviour. nlohmann handles it with an internal assertion, which in a debug build takes down the process. So if the daemon answers with an error object, or leaves out a field after the restart, the test does not report "expected X, got null". It aborts, and every later test in the binary goes with it.

Making these locals non-const is the simplest fix. The non-const `operator[]` inserts a null for a missing key, so `EXPECT_EQ(in["epc"], kIn)` or `in["zone"].is_null()` yields a normal assertion result, and `.size()` on the inserted null gives 0, so the `ASSERT_EQ(...size(), 1u)` guards fail and stop the test cleanly. The alternative is rewriting every access with `.at()` or `contains()`. That would turn a crash into an exception, but it is noisier and changes the shape of every check, when plain indexing on a mutable value is enough in a test. `zones` can stay const because it is only compared as a whole.

The status checks matter too. For the uppercase lookup of `kIn`, `inReply.status` is checked with `EXPECT_EQ`. The test then goes on to walk `visits` and `passages` of what is likely an error body, so it should be an `ASSERT_EQ` that stops at the real cause and prints the body. The `kMove` lookup is parsed straight from `get(...).body` and its status is never checked. I'll keep the reply in a `movingReply`, assert a 200 status with the body as the message, and only then parse it. For `in`, the parse still comes before the status assertion. A non-JSON body would make `parse` throw, but gtest reports that as a test failure rather than an abort, which is acceptable here.

The test has to pin down the same facts as before. The moved tag is in `store` with `last_reader` `store` and one finished visit. The `in` tag has no zone, one visit by `left` and one `in` passage. The `out` passages page through `limit=1` and `before`. The difference is that a regression in any of these now shows up as a readable failure carrying the daemon's reply.